The test web view keeps every load, every back-history page and every evaluated script for as long as it lives. Suites that flood a page with thousands of commands, some carrying parameters of tens of kilobytes, make these records grow without limit. Each record should keep only the most recent 50 entries, as browsers do for history, and the documentation should say so.

Today the fake WebView appends to its records and never trims them. loads() returns every request that went ahead, oldest first. canGoBack and goBack work over the whole list of pages shown before the current one. evaluatedScripts() keeps every script ever passed to stringByEvaluatingJavaScript. A flood of bridge commands, some with large parameters, probably answers through scripts and loads, so each of these vectors grows with the run. I want each one to hold the last 50 and drop the oldest when it fills. That matches what a browser keeps for history, and tests only ever look at recent entries, such as evaluatedScripts().back() or the newest load. I prefer this to adding a clear call, because a clear call leaves the burden on every test and does nothing for the ones that forget it.

The trimming itself belongs in the implementation where loads_, back_ and scripts_ are appended. Every comment that promises "every" or says nothing about a bound has to change too: the file overview, the history note, the script-evaluation note and loads(). Order stays oldest first, so back() is still the newest. Whether forward history needs the same bound still needs a look. A test should push more than 50 loads, back pages and scripts. It should check that the sizes stay at 50, that the newest entries survive, and that goBack still reaches the most recent pages.